TMyCheckBox keeps its own copies of the caption, the shadow colour, the main colour and the look font. It also carries setters for each of them and a paint routine that builds a QPainter canvas by hand. The other owner-drawn widgets most likely duplicate the same state and plumbing. The check box, and the radio box that derives from it, should get that common appearance state and painting from the shared owner-drawn widget base. Their behaviour and drawing should stay the same, so that fixes to caption, colour or font handling land in one place.

Today TMyCheckBox derives straight from QWidget. It holds caption_, shadow_ (defaulting to kDefaultShadow), color_ (defaulting to TOwnWidgetLook{}.Color) and font_ ("宋体", 9, 0). SetCaption and SetColor call update(). SetShadowColor calls repaint(). Look() fills width, height, caption, colour, shadow and font by hand, then adds alignment and the checked state. paintEvent builds a QPainter and a QPainterCanvas and calls PaintMyCheckBox. TMyRadioBox repeats that same painter setup with PaintMyRadioBox. None of this is specific to a check box.

I'll make TMyCheckBox derive from TOwnWidget and pass the caption to its constructor. I'll drop the duplicated fields, accessors and setters, and make Look() an override. That override starts from TOwnWidget::Look() and adds only Alignment and Checked. Both paintEvent bodies shrink to one PaintWith call with the right paint function. I prefer this to keeping a local helper for the canvas setup, because the base already owns the look and can own the painting too. Look() has to be virtual in TOwnWidget so the checked state reaches the painter. The header now includes own_widget.h, which probably still brings in the paint declarations through the base.

Before relying on it, I still need to check that TOwnWidget defaults the shadow, colour and font to the same values removed here. I also need to check whether its SetShadowColor uses update or repaint. Callers of Caption, SetCaption, Color, SetColor, LookFont, SetLookFont, ShadowColor and SetShadowColor should still compile through the base, and that needs a check. A test should pin that Look() from a check box still reports the caption, colour, font and shadow set on it, together with Alignment and Checked after MyClick.